The branch window has no way to open the design report from its right-hand column of buttons, and the system window lacks one too. Users have to go elsewhere to get the report for the branch they are looking at. Both windows should offer a design report button beside the chart, and keyboard navigation should reach it in a sensible order.

In makeBranchWindow the right column starts with the SVG button 1223 at y 260 (height 14). Next comes button 1216, beside the chart at y 288 with height 18, and then label 1217 at y 312. To fit a new button I keep the column's overall span and reclaim vertical space. The new button 1249 goes at y 276 with height 14, directly under the SVG button. Button 1216 moves down to y 292 and shrinks to height 16, so it ends at 308, just above the label at 312. It keeps the kRightColumn anchor like its neighbours, so it tracks resizing the same way. The system window gets the same treatment, with 1430 above the valve list button 1429, so the two layouts stay alike.

The tab order has to list 1249 between 1223 and 1216 so focus follows the visual order. The new ID 1249 probably still needs a caption and a click handler, and I need to check that it doesn't collide with another resource. A test should check that no controls in the column overlap and that the tab order includes the new button in the right position.